Every frame, the viewer re-sends the whole model to OpenGL in immediate mode, even when nothing about the model or its style has changed. With large grids this makes rotating or redrawing slow. Each picture of the model should be drawn once and reused until something that affects it changes. The reused picture must look identical to a fresh draw.

Right now DataSet::draw applies the box mapping, saves the modelview matrix and then calls emit_model directly with the display mode, current_draw_style and grid_color_for(background_color). So every frame rebuilds the model vertex by vertex. I'm putting a cache in its own render module behind a global switch. draw then computes the style and grid colour once. If draw_cache_enabled() is true it calls draw_model_cached, and otherwise it calls emit_model as before. That keeps the uncached path available for comparison and for the benchmark, and main turns the cache on.

The cache key has to cover everything emit_model reads: the data set pointer, a new revision counter on DataSet (it must change in allocate_grid and take_grid_from), bounds, base level, mode, style fields, the texel index for plain data and the grid colour only in mode 5. Floats and doubles are compared bitwise. Surfaces in modes 3 and 4 go into vertex arrays and not display lists. Mesa splits a recorded quad along the other diagonal, and surface quads are not flat, so a display list would change the picture. A test should check that cached and uncached frames are pixel-identical, and that changing the grid or the style invalidates the cache.